The comment above the load-stepping constants wraps unevenly. One line ends abruptly after "the" and is followed by a long line. It describes the load fractions and the step limit, and it is harder to read than the comments around it. Reflow it so it reads as one even paragraph, without changing what it says.

The comment above kFirstLoadFraction, kLeastLoadFraction and kMaxLoadSteps says that loads, bars' prestrains and imposed strains are applied in steps. It names the first and largest fraction and the smallest fraction a failed step may be halved to. It notes that a step that succeeds is doubled again, and gives the most curvature iterations. The text is fine, but a line breaks right after "largest) fraction, the". That leaves a stub line and pushes everything after it onto a ragged second line. It probably comes from an earlier edit where the wrapping was not redone.

I only rewrap the same words. The second line now runs through "the smallest a failed step may be halved to (a step that succeeds is", and the rest fills the next line. The wording and the constants' values stay unchanged, so there is no behaviour to test. I leave the neighbouring strain comment as it is.